The transfer benchmark that compares our SFTP client against OpenSSH gives figures that are too noisy to trust. It reports one mean MB/s per tool, so a single disturbed run can move the headline ratio on its own. Ours also always runs before the references, which may bias the comparison. I want the reported figures and the ratio against the target to hold up when one run goes wrong. I also want the output to show how much the runs varied, and the ratio for each round, so a reader can judge how far to trust the result.

Today MeasurePair runs every entry of runs once per benchmark iteration, always in the same order with ours first, and adds bytes / MB / took into a per-name sum. After the loop it divides each sum by state.iterations(), then stores the mean in Figures and in state.counters. Report divides our mean by the reference mean and prints one line. The comment already notes that the machine's load drifts over seconds, so a run that lands in a busy stretch drags its mean down and skews the ratio. The fixed order is also a confound: the reference always follows ours, so it inherits whatever state ours leaves behind, such as page cache, sshd warm-up or thermal state, and it never goes first.

I'll make Figures keep every round's MB/s per name, in the order measured, as a map from name to vector. The summary becomes the median. A mean can't hold off one outlier at 5 or 7 samples, and dropping a fixed number of extremes would be ad hoc. The median stays put as long as fewer than half the rounds are bad. The Median helper takes its vector by value and sorts that copy, because Report later pairs rounds by position and needs the stored order kept. For an even count it averages the two middle values. It must never see an empty vector. MeasurePair calls it only after the state loop has pushed at least one value per name, and Report bails out unless both names exist in Figures.

On ordering, I'll flip the direction on every other round. That's simpler than shuffling, and it is deterministic and balanced. Each round then still pairs ours with the references close together in time, and both get first and last positions about equally. Recording the manual iteration time needs care: ours has to be picked out by index 0, not by being the first one run, so the check becomes at == 0. With an odd iteration count the forward order gets one more round than the reverse. I'll raise the large transfers from 5 to 7 iterations, which gives more rounds for the median and keeps the count odd. SmallFilesDownload stays at 3.

Reporting changes to match. A Spread helper formats the median and the min-max range for a vector. Report prints the ratio of the medians against TargetRatio, then a line of per-round ratios a[i] / b[i], bounded by both sizes to be safe. Indices line up because each round pushes exactly once per name. The for-information lines for the aes-gcm runs also switch to Spread. The counters handed to Google Benchmark become medians, so that output and our summary agree.

One subtlety is that Figures now accumulates across calls. If the same benchmark runs more than once in a process, for example through benchmark repetitions, the vectors would keep growing and the medians would cover all of them. That is probably acceptable, and arguably what one wants, but with repetitions the counter for a later repetition would include earlier samples. I'll leave that alone and keep it in mind. The alternating order also interacts with the counter only through ours, which is index-based.

This is a benchmark, not a test, but I'd check a few things by hand. Median should give the middle element for an odd count and the mean of the two middles for an even one. The set of positions each entry is run in should alternate between rounds. The number of per-round ratios printed should equal the iteration count. A quick run should show that one artificially slowed round shifts the min-max range but not the median.